The SPVMN settings page should appear as a tab in the network configuration dialog, but only for devices that report SPVMN support. It should be ordered consistently among the other network tabs and have a translatable "SPVMN" label, the same way those tabs get theirs.

CNetSPVMNConfig implements the page itself: it loads and edits fields and handles alarm selection through onChangeCurrentIndexAlarm. Nothing in this file tells the framework that the page belongs under CNetworkConfig, what its title is, where it sorts, or which device ability gates it. The other network pages (FTP, RTSP, NTP, DDNS, PMS and the rest) are getting the same treatment. Each one registers itself with a file-scope CPageRegistry::Registration built through describeTab. I am doing it the same way so every page declares its own placement next to its implementation.

I place the registration in an anonymous namespace at the end of the file, using order 250, the "CNetworkConfig" translation context for "SPVMN", and Ability::Spvmn. This needs the cnetworkconfig.h and cpageregistry.h includes. Two things still need a look. Registration runs during static initialisation, so the registry has to cope with that ordering, probably through a function-local static. If a hardcoded tab list exists elsewhere, it has to drop SPVMN or the tab will show up twice. A test should check that a device with Spvmn gets the tab at the right position and one without it does not.